The Windows build of loggerctl has wine-based tests for `read` and `write`, but nothing covers the `batch` workflow a technician uses on a Windows bench. In that workflow several loggers are swapped one after another on a single cable while the COM port stays put. Each logger must be written exactly once and verified. Each one must get a record in an audit log that `audit verify` accepts, and a PDF report. I want this path checked end to end under wine, beside a silent port, so a regression in batch handling, auditing or report printing on Windows gets caught.

Today the test class checks the staged port list once, in `initTestCase`. It expects the logger port plus the silent ports. `Run` launches loggerctl.exe under the inherited environment and waits a fixed 60000 ms before killing it. Both existing tests work within those assumptions. A batch of three loggers breaks two of them.

The first is the port layout. The batch case needs a different stage: one COM port where a logger sits, plus a silent COM port. The expected list is `COM4` and `COM10`, not `LoggerPort` plus `SilentPorts`. That means the stage probably differs per test function, so a single check at class setup is wrong for at least one test. I'll drop `initTestCase` and put the port comparison at the top of each test, each against the layout that test relies on. The harness side that picks the stage for each test function still needs a look, to confirm it reports `COM4`/`COM10` for the new case.

The second is the process itself. Three write-and-verify cycles, plus report printing, can reasonably exceed a minute. I'll give `Run` a `limitMs` parameter that defaults to 60000, so existing calls keep their timeout, and pass 180000 for the batch. Printing is the other concern. The reports come from a configuration record rendered through Qt. Under the stage's offscreen platform, wine finds no fonts, so I'll force `QT_QPA_PLATFORM=windows` in the child's environment. That prints the way a real Windows machine would. I'll set it for every run rather than only the batch, since `read` and `write` shouldn't care and one consistent environment is simpler. A comment explains the reason.

The test first reads the logger on COM4 to get a template. It then changes the interval from `M = "5"` to `M = "20"`, so the written configuration differs from what the loggers already hold. It writes that template into a temporary directory and runs `batch` with `--audit`, `--report-dir`, `--backup-dir` and `--count 3`. Native separators matter for the paths handed to the Windows binary. I'll convert the template, log and report paths. The backup directory goes through as-is, since only its existence is relied on.

Assertions should pin down what a technician depends on, not just the exit status:
- The output names each of the three expected serials with "configured and verified".
- That phrase occurs exactly three times, so no logger is written twice or reported twice.
- The summary reads "batch ended: 3 configured, 0 failed".

On the wire, I'll count blocks the stage received on COM4 that are 204 bytes long and start with `AA5595`, and require exactly three. That catches duplicate writes the text output might hide.

For the artifacts, the report directory must hold exactly three PDFs. `audit verify` on the log must exit 0. The log must contain exactly three newline-terminated records. On failure, the messages should carry both stderr and stdout, because batch failures are likely to be explained in the normal output rather than the error stream.